The usage comment at the top of the cipher file has a short, oddly broken line: "The input is run through the buffer in" stops far before the margin. The paragraph should read smoothly and wrap evenly, with the same meaning, so the header is easier to read.

The header comment explains how to use the object. You set InputBytes or InputFilePath, and IVector for CBC and CFB. Then you call EncipherInput, DecipherInput, EncipherInputToFile or DecipherInputToFile. Its last sentences say four things. The input passes through the buffer in pieces of InputChunkSize bytes, so only its end is padded. The output is raw, not encoded. ECB and CBC output is the input length rounded up to whole blocks, and deciphering gives the padding zeros back. An empty input gives an empty output. Right now one line breaks after only a few words, which makes the text ragged. I am only touching that paragraph.

I'll change "is run through" to "goes through", which is shorter and means the same. Then I'll refill the rest of the paragraph to the same width as the lines above it. Every fact has to stay as it is: the chunk size, padding only at the end, whole-block rounding for ECB and CBC, the padding zeros that come back, and empty in giving empty out. This is a comment only, so no behaviour changes, no other code needs updating, and there is nothing new for a test to pin down.